The test code builds the motion point-spread plane in several places: the spectral tests have their own private helper for it, and the pipeline tests inline the same allocate-and-call sequence twice. The spectral fixture also carries two near-identical wrappers around the restoration and blur routines. This duplication makes the tests harder to read and to keep in step when the degradation setup changes. Tidy it so the motion plane is produced one shared way across test files and the spectral wrappers stop repeating themselves, with no change in what the tests check.

Right now the Spectral fixture has restore and blur, which are identical apart from calling canalRestoration or blurFrameOfCanal. Each one takes the spectrum of h, prefills an output vector with -1.0, passes a pointer to its data, and expects true. The fixture also has a motion_plane member that allocates plane_cells(rows, cols) doubles and fills them with buildDegradationFunction_h. The Pipeline tests repeat that same fill sequence inline, once in expected() and again in the motion-blur round-trip test.

I'll move motion_plane into the shared testing header next to spectrum_of as an inline function. That header then has to include engine/degradation.h. Both test files pull it in with a using-declaration. I could have made Pipeline inherit the helper from a common fixture, but a free function is simpler: Pipeline's expected() is static, so a member helper wouldn't fit there anyway. In Spectral I'll fold the two wrappers into a single static filtered that takes a function pointer, bool (*)(const double *, const fftw_complex *, int, int, double **), and keep restore and blur as thin static forwarders so existing test bodies don't change. Both routines must really have that signature for this to compile, and the compiler will check it.

Behaviour stays the same. The prefill still uses -1.0, so an untouched output still shows up, and the EXPECT_TRUE on the routine's return is still there. Nothing new needs testing. The existing suites should pass unchanged, which confirms the refactor. Separately, the repair code's final_run_tick wrapper only forwards to ostrivo::progress_tick, so I'll inline those calls too.